When q51ctl cannot open a serial port, it prints the same explanation the GUI shows. For a missing device it tells the user to pick the device in "the window's port choice", which does not exist on the command line. For a device that only root may open, it suggests joining the root group, which is bad advice. Command-line users need advice they can act on: how to name the device from the shell, and for a root-only device, to run as root or have the device handed to a proper group. The GUI's wording must stay as it is.

Today describeOpenFailure produces a single set of texts aimed at the windows. For NoSuchDevice it says "Pick the device for Com N in the window's port choice". For PermissionDenied with a known group it says to add the user to that group and log in again. Apart from a "No such file or directory" failure it reports before that, DeviceSession::open in the CLI only reports what reopenPort leaves in its problem string. So q51ctl prints window wording, or whatever opening the port happens to report, and the user has no way to act on it from a shell.

I'll add a command-line variant next to describeOpenFailure. It covers only the cases that differ. NoSuchDevice points at --port or the Q51_COMn variable for that port number. PermissionDenied where the group is "root" says only root may open the device and suggests running q51ctl as root or giving the device to a group such as dialout. Every other case falls through to describeOpenFailure, so the two can't drift apart where they ought to agree. The "(none)" fallback for an empty device moves into a shared helper so both functions use it. I'm choosing a second function over a mode flag on describeOpenFailure because GUI callers then stay untouched. The root case is special only on the command line. The window keeps its existing sentence, and I'm not changing that here.

DeviceSession::open needs to check access before reopening. It resolves the device, either port_.device or deviceNameForPort(number), and calls CheckDeviceAccess. If the device is missing or not readable and writable, it reports through the new wording, looking up DeviceGroupName only when the device exists. Failures that only show up when actually opening, like a busy port, still go through reopenPort's problem text. The "what" line has to be computed earlier, before this check.

In the unit test I'll add a commandLine column to failureReasons_data, where an empty value means "same as the window". That pins the overrides and also proves that busy ports and the other permission rows are identical for both. I'll add a new root-group row that shows the window and command-line texts diverging. An end-to-end case with Q51_COM4 pointed at a nonexistent path should print the command-line sentence.